Two failures around a document's pages reach the user poorly or not at all. The first is a record opened for editing whose pages cannot all be read from the archive or written to the caches folder. The second is a page for the document view that cannot be written to the caches folder. In both cases the user needs a plain message in the interface's language. For editing, it should say the record is not opened for modification and nothing was changed. For the view, it should say the document could not be prepared for display, with the cause in words. These messages must be translatable like the other texts.

This header holds the main window's translatable texts as Languages::Text constants. Each constant pairs a key such as "Main.Cons_..." with its French source. A Texts array lists every one of them so the translation-table checks can find it. Today nothing here covers two failures. One is a record opened for editing whose pages cannot all be read or cached. The other is a view page that cannot be cached. The other files in this change turn raw codes and SQLite words into messages in the user's language, with the technical detail after them. These two page failures need the same treatment.

I am adding two texts. Cons_PagesNotListed is a full sentence with no placeholder. It says the pages could not be prepared for the form, that the record is not opened for modification, and that nothing was changed. The user needs all three facts, because the edit is refused as a whole. Cons_ViewNotPrepared ends in "$$", which the caller fills with the cause in words. A failure to write one view page has a specific cause, such as a full disk or refused access, and the user should see it. I use the same "$$" convention as the neighbouring texts. I write a short comment above each, as the file already does, so translators know the context and what "$$" stands for.

Both constants must also go into Texts. If one is left out, the translation checks would miss it. I place them after Cons_FieldTooLongTitle, next to where they are declared, to keep the order readable. The callers in the window and viewer code still need a look, to use these texts and to fill the view text's argument. A test should confirm that both keys are in Texts and that the translation tables carry them. It should also check that the "$$" in Cons_ViewNotPrepared is filled with the cause.